The history file's layout is written up in the docs so other programs can produce or read it. Nothing checks that the description is enough on its own. The existing tests only save a history and load it back with the same code, so the writer and reader can drift from the docs together without anyone noticing. I want a test where a separate program builds a file using only the documented layout, and our loader reads it with the right values. That should cover gaps, stored units, non-ASCII names and the minute still in progress.

The tests in this file save a History with HistoryFile and load it back, then compare with sameHistory. That proves the writer and the reader agree with each other. It says nothing about whether the layout in the docs is correct or complete. If a field's width, byte order or scaling changed in both directions at once, every round-trip test would still pass while the docs went stale. The only way to catch that is a writer that shares no code with ours.

Python is a good fit because struct, zlib and hashlib cover everything the layout needs. The script follows the layout piece by piece. It writes the AURVHIST magic, a little-endian version and body length, and a SHA-256 of the body. The body is a big-endian payload length followed by the zlib stream, which is probably the framing our reader expects from Qt's compression. The payload holds the head second, the second and minute counts, the series count, and then each series. I have the script print to stdout and let the test write the file, so Python needs no knowledge of paths. The test waits up to 60000 ms for the process and requires exit code 0. It relies on /usr/bin/python3 being present on the machines that run it. The test file probably also needs QProcess included, which still needs a look.

The data covers the cases that are easy to get wrong. The absent sentinel −32768 must come back as NaN. Temperatures are stored in tenths, so 455 reads as 45.5, while fan RPM is stored as is. A temperature series uses box and fan −1 as signed bytes. Its name, chip/温, is UTF-8, and its length field counts bytes, not characters. The in-progress minute is stored as min, max, a 32-bit sum and a count, so its mean has to be derived, giving 1000 from 2000 over 2.

The test should pin down the following. The head second is 1800000059, and there are two series keys. The fan series reads NaN one second before the head and 1200 at it. The temperature series gives ten samples starting at 45.5. A minute query from one minute before 1800000000 up to the head returns exactly two points: the last complete minute with 900, 950 and 1000, and the running minute with a mean of 1000 and a max of 1010. If this fails, either the docs or the loader is wrong, and both need a look.